When a page cannot be saved, the dialog's second line only repeats the system error, "No such file or directory.", and leaves the user guessing which folder is missing and what to do about it. The message should name the folder that is in the way, say that nothing was written, and suggest the fix: create the folder or check the page's path. Two smaller things go with it. The unread-content notice should read "an EM element", not "a EM element". F1 pressed in the dialog should open help, just as the Help button does.

Right now a failed build keeps the dialog open with kMsgCouldNotCreate on the first line and the raw system error text under it. Two cases in FailuresAreReportedAndLeaveThePageAlone show the weakness. One is a new page in a folder that does not exist. The other is an existing page whose folder was moved away while it was being edited. Both end in "No such file or directory.", and that tells the user neither which folder is meant nor what to do about it. The command line has the same problem. Its Refuse prints failure.Text, so it gives the same bare errno wording.

I want one explanation that both the dialog and the command line use. The reason builder takes the page path and the error, finds the missing parent folder, and writes a sentence: "The folder X does not exist; nothing was written. Create it first (mkdir -p X) or check the page's path." The command line calls it from Refuse whenever the failure message is kMsgCouldNotCreate, puts kMsgCouldNotWrite in front, and drops back to the old text when no reason comes out. The dialog keeps the fixed first line kMsgCouldNotCreate and uses the sentence as its second line. Everything else in the failure path stays as it is: the dialog still stays open, and the page is not created. I considered building the folder wording inside each front end. I decided against it, because the two would drift apart, and the command-line test needs exactly the same sentence.

The folder named has to be the page's own parent. For the new page that is m_dir / "no-such-folder". For the moved case it is the original folder, not the place it was moved to. That is why the dialog test turns notFound into a lambda that takes the folder. The earlier changed-on-disk question still appears first in the moved case. The overwrite choice then leads to the same explained failure. The moved copy must stay byte-identical, and the page path must not exist afterwards.

The article fix belongs to the unread-content list, where "a EM element" should read "an EM element". I'll pick the article from the element name as it is spoken, so EM gets "an" and P keeps "a". The command-line test expects the same wording, since both sides share the list text.

For F1, the help test is renamed, and the Escape pass now opens help by pressing F1 inside the title field, while the Ctrl+W pass still clicks the button. F1 is a key event, so the test has to activate the dialog and wait until it is active before sending the key. The same QTextBrowser should appear and be visible in both passes, and it should still close on Escape and on Ctrl+W.